The command-line tool builds its JSON output by hand, splicing strings and quoting values one by one. This happens in the per-printer outcome line and in the dry-run report here, and in similar places in the status, mac and decode commands. Every call site repeats the comma bookkeeping, the number formatting and the null handling, so the output is fragile and hard to change. I want the CLI to produce these JSON documents through shared protocol-level JSON support that other parts of the project can use too. The keys, the values and the number precision should stay as they are now.

Right now OutcomeJson builds its line out of pieces. It calls snprintf into a fixed 96-byte buffer for bytes (as unsigned long long) and seconds (as %.3f). It concatenates JsonString of the printer name, the kind and the result name. For error it writes a literal null when the string is empty. Then it appends each entry of o.json as a raw, already-serialised value. PrintDryRun does the same thing with a printf format string and a hand-joined list of JsonString(FormatCommand(c)) for the commands array. Every site has to get the commas, quoting and braces right, and the helper lives under cli/Json.h, so only the CLI can use it.

I'm moving to protocol/Json.h, which provides json::Object and json::Array builders with chained Add. They also have Null for explicit null and Raw for inserting pre-serialised JSON. Raw matters because o.json holds values that are already JSON: the status command puts an array and an object there, and mac puts json::String(mac). So those values must go in verbatim, not re-quoted. Likewise, the dry-run commands array is built as a json::Array and then inserted with Raw, since I'm not assuming Object can nest an Array directly. Seconds keeps three decimals through the precision argument to Add.

The key order should stay printer, kind, outcome, bytes, seconds, error, then the extras. For dry-run it stays printer, kind, outcome, bytes, hex, commands. The builder probably escapes strings the way JsonString did, but that needs checking, because any difference in escaping of control characters or non-ASCII changes the output. bytes.size() is a size_t and o.bytes may be a different integer type, so I'll check that Add has overloads for both. The other callers (Status, Mac, Decode) are converted in the same pass so the old cli/Json.h include can go.

Tests should pin the exact OutcomeJson text for a success and for a failure with an error message. They should check that the error is a bare null when empty and that seconds keeps three decimals. Extra keys must pass through unquoted. A dry-run test should cover an empty command list, which gives [], and a printer name with quotes or backslashes to confirm escaping.